The position box in the options panel rejects numbers that are typed the way the user's locale writes them. With a comma as the decimal separator, a valid entry still triggers "Must be a numeric entry." and the focus is pulled back to the box. The check should accept whatever the box's own locale considers a number, and keep rejecting everything else.

Today `Text4_LostFocus` passes the text of `controls_.texts[3]` to `ParseNumber`. If that fails, it shows `kNotNumeric` with no icon and moves the focus back to the box. `ParseNumber` takes no locale, so it probably reads one fixed number format, and that format is the cause of the false rejections. I want to validate with a reader built from `position->locale()`. The widget's own locale is the right source rather than a process-wide default, because it is what the line edit uses for the user. Everything else in the failure path stays as it is.

While in this file, I also want the operation-to-fields mapping out of the local `kFieldsOfOption` table. `Option_Click` will get its two text box numbers from a shared `FieldsOfOption(n)`, which returns the array by value. Other code probably needs the same mapping, and one definition avoids a second copy drifting. The valid range of `n` and the pairs themselves must not change: {1,0}, {2,0}, {3,4}, {5,6}, {7,8}, with the first entry getting the focus.

Tests should cover several cases. A comma-decimal entry in a comma-decimal locale passes without a message. A dot-decimal entry is judged by that same locale's rules, whatever they decide. Non-numeric text still shows the message and restores the focus. Each option still opens the same fields.